SetWindowPalette and SetUpText sit inside the anonymous namespace, so nothing outside this file can call them. Other parts of the program need to apply the same window palette and text setup without copying it. Both helpers should be callable from other translation units.

Right now SetWindowPalette, which ramps the DIB palette from black through a teal to white, and SetUpText, which selects Tahoma bold and turns on transparent text, are both inside the anonymous namespace together with WindowStyle. That gives them internal linkage. Any other translation unit that wants the same look has to duplicate them. I want to close the anonymous namespace right after the WindowStyle constant and its static_assert. That keeps the constant file-local and gives the two functions external linkage. Keeping the constant private matters because nothing else needs it.

I'm also dropping the comment about a new device context having neither setting. It probably no longer describes how callers will use SetUpText. Other files need declarations, probably in a shared header, and their call sites still need a look. I should check there is no name clash at link time. A build that links a caller from another file confirms the change.